Converting an old input file should either produce a complete new file or produce nothing, with one clear message. Today a staged file that is cut short, or that holds fewer stages than its header announces, is not guaranteed to be refused. Conversion may also leave split stage files lying beside the old file. A header that gives more stages than a wall can have, or a folder given as the input path, should also be a plain message and never an abort. Without this, users can get half-converted projects or stray files and not know why.

Conversion of a staged file splits it into one file per stage next to the input and reads each stage back. In the conversion loop, `ReadCurrentStage` runs for every stage and `Remember(first, ...)` keeps only the first message. `WriteCurrentStage` is still called for each stage, whether or not the read succeeded. So a file cut in its third stage probably still walks every stage, writes what it got, and reports the problem late or not at all. The split stage files can stay behind in the user's folder. Before I tighten this, I want tests that describe what should happen.

The test I am adding to the `ConvertInputFile` suite builds broken inputs from the three-stage example by keeping only the first N lines. Each cut targets a different failure. Cutting inside stage 3 or inside stage 2 should produce "Stage N: This file either invalid or incomplete." Cutting at a stage boundary leaves a file that is well formed but short, so the message should say it "holds 2 of its 3 stages". The older format gets the same check through `staged.ks4d`, read as `kPrevious`, with "holds 1 of its 2 stages". Rewriting the stage count in the header from 3 to 7 checks the upper limit. The expected message there points at line 2, item 8, and says a wall has at most 5 construction stages. I build the lines with `ReadTextLines`, which probably comes from safe_file.h, and rejoin them with CRLF so the inputs look like the real files.

For every row, three things must hold. The call throws `EInOutError` with the expected fragment in its message. The output file does not exist. The temporary folder holds exactly one entry, which is the old file itself. I count that with `std::distance` over a `directory_iterator`, which is why `<iterator>` is included. This last check is the one that catches stage files left behind by a failed split. The conversion code then has to delete them, or avoid writing them, whenever any stage fails.

A separate test passes a folder as the input path and expects a message containing "is a folder", with no output file. The word reader is also gaining a folder check when it opens a file. The converter should pass that message up as an `EInOutError` rather than letting the read fail in some other way.

Edge cases I am deliberately covering are a cut in the middle of a stage versus a cut exactly at a stage boundary, both file formats, and a stage count that is too high rather than merely inconsistent. The existing test that an unreadable file writes nothing stays as it is. The command-line tool gets a matching check: exit code 1, the message mentioning "Stage 3", and no output written.